Scripts that call a native with the wrong number of arguments get a terse runtime error that does not name the native or say what it takes. Exception containment is also uneven. Some natives are wrapped so that a C++ exception is turned into a script error. Others are not wrapped at all, and there an exception could cross the Squirrel machine. The goal is that every native and every method of a native class reports a wrong argument count by name, with the expected and actual parameter counts. Any C++ exception should become a script error, with a failed allocation reported as "Out of memory" and anything else as "Internal failure".

Today the widget natives protect themselves piecemeal. AnyWidgetNative is marked noexcept and runs its body inside GuardNative with a lambda. A handful of entries, such as SizerAddWidget, ContainerAddWidget, ContainerWidgetSetPosition and TextComputeRect, are registered through GuardedNative. The other entries use NativeOrNull, and whether they are protected at all probably depends on how those wrappers are written. The argument count is left to sq_setparamscheck in exact-count mode. Its error message does not name the function.

I want one place where every native passes through. Registration will push a native closure over a shared trampoline, CallBoundNative. It carries two free values: the real function as a user pointer and the count check. The trampoline pops those two values, compares the count against sq_gettop, and raises "<name>: expected <n> parameters, got <m>". The message uses GetRunningNativeName, and "this" is not counted. The trampoline then calls the body inside a try block. std::bad_alloc maps to "Out of memory" and any other exception to "Internal failure". Because the trampoline is noexcept and catches everything, the per-native guards become redundant. I can drop GuardNative from AnyWidgetNative and register the bodies directly instead of through GuardedNative<…>. The same cleanup applies to the picture, window, item, scene, system and class-method tables. The running-native-name helper moves into the registrar so that the value-refusal log and the count error share it.

I could have kept GuardedNative and added a count check inside it. Every table would still have to opt in, though, and the ones that forget would stay unprotected, which is the gap I am closing. Putting the check in the binding makes coverage automatic. The count comes from the type mask. Each letter is one value, letters joined by "|" count as one value, and blanks are ignored. A negative check means "at least", and zero means any number. The runtime's paramscheck is then set to 0 and keeps only the type checks.

Edge cases to watch: "this" must be counted in the check but left out of the message, and "parameter" must be singular when one is expected. A mask with alternatives must not be over-counted. Tests should cover a native called with too few and with too many arguments, checking the exact message. They should also check that a type mismatch still reports the runtime's error, and that a native throwing bad_alloc or another exception yields the right error string instead of aborting.